Opening a colour scheme that was saved as UTF-16 fails today. The byte-order mark and the interleaved zero bytes hide the "000 000 000 100" line, so the file is refused as "not a scheme", even though it is a perfectly good scheme that some editor re-saved. A scheme saved as UTF-16 with its byte-order mark, little- or big-endian, should open just like the plain text. When a file still is not taken for a scheme, the error box should say on a second line why that is likely, not only that it was refused.

Right now OpenSchemeBytes splits the raw bytes into lines and uses IsSchemeText to ask whether any line is exactly kPaddedBlack or kPlainBlack. A UTF-16 file has every ASCII character followed or preceded by a zero byte, so no line can ever match and the result is NotAScheme. I want the decoding to happen at the front of OpenSchemeBytes. Utf16AsWindows1251 returns an optional string only when the bytes start with a mark. When it returns a string, I rebind `bytes` to it and everything after that is unchanged. The splitting, the emptiness filter and FirstDataLine then work on ordinary windows-1251 text, and a Cyrillic name keeps working. I would rather do this in OpenSchemeBytes than in OpenSchemeFile so that the fuzzer and the byte-level tests go through the same path. A file without its mark is deliberately not guessed at. It stays NotAScheme.

For the explanation I add an optional out-parameter `NotASchemeCause*`, defaulting to nullptr, to both entry points, and fill it from WhyNotAScheme on the decoded bytes and the split lines. FileMenu::OpenFile passes one in, and RefusalMessage adds ExplainNotAScheme on a new line only for NotAScheme. I also pull the black-line comparison out into IsBlackEntryLine so the cause code can reuse the same test. The `fromUtf16` optional must outlive `bytes`, and it does, because both live in the same scope.

The fuzzer has to append its trailing line after the decoded text, not after the raw bytes. Decoded text that itself begins with a mark would be decoded a second time, so the fuzzer skips it. The tests should pin down little-endian, big-endian with LF ends and a Cyrillic name, and a file with its mark stripped that must still be refused. They should also check that `col` holds the decoded lines.